With an editor open, the timer tick only pushes deferred parameter values and runs OnIdle. The editor's window events go unhandled, it never redraws, and a size change never reaches the host. The editor needs to behave like a live window under a host's main loop.

Today OnTimerTick is inline in the header. It calls SendDeferredParameterValues and then OnIdle, and it never touches the IGraphics context. The delegate is also gaining OpenEditor, which creates a window under a parent X11 window. Without the tick driving that window, its queued events sit unprocessed and dirty controls are never drawn. IGraphics resizes go through a virtual EditorResizeFromUI on the delegate. Its default does nothing, so the host that owns the parent window never learns about a new size.

I'm moving OnTimerTick into the .cpp, because it now needs IGraphics and the header shouldn't include it. The order is: ProcessPlatformEvents first, so input lands before values are pushed; then the deferred values; then OnIdle; then OnTimer to redraw. I call GetUI() again before OnTimer because event handling or OnIdle may close the editor. With no editor open, the tick should reduce to values plus idle. EditorResizeFromUI overrides the delegate default and forwards to the host's OnEditorResized when a host is installed. Tests should check that the tick processes events before it redraws, that it is harmless with no editor, and that a resize reaches the installed host.